The Wada distance measure is slow on pictures with many basins. For every basin whose bound could still beat the farthest distance found so far, it runs a distance transform over the whole picture, passing down and up every column, even though only a few hundredths of the pixels lie on any boundary. It also keeps two picture-sized arrays alive while it works. I want the measure to cost work in proportion to the boundary pixels rather than the picture. It must still give exactly the same distance, and the same result for any thread count.

Today measureWada marks every pixel in a picture-sized `boundaries` array, holding either its basin's label or kNotOnBoundary. boundsOf then scans that whole array again in stripes of rows and merges the stripes' row ends and per-label extremes. For each basin it visits, farthestFromBoundary fills a second picture-sized `rows` array: one branch-free pass down each column and one pass up, split into stripes of columns. After that, farthestAlongRows scans every row once more, looking for pixels of other boundaries. So every basin visited costs several full passes over the picture, although nearly every pixel is kNotOnBoundary and the offBoundary skip only softens the scans.

The fix is to collect the boundary pixels once, row by row. For each pixel I keep its column and basin, and for each row the offset where its pixels start. The marking stays as it is, with neighbours beyond the edge treated as the pixel itself and labels at or above tBasinLabels::MAX_ROOTS left out. Each thread now marks one row into a scratch buffer, appends the marked pixels to its stripe, and the stripes are joined in order of their first row, so the list comes out the same for any thread count.

boundsOf then walks this list in row order on one thread. It takes each row's first and last pixel for the hull and keeps the first-met extremes per label. That is what the old merge reproduced, including pushing a lone pixel twice as both ends of its row.

For the transform I could keep the dense `rows` array and only speed up its passes, but that is still a picture-sized cost per basin. Instead each stripe of rows sweeps the list and holds, per column, the row of the basin's nearest boundary pixel at or below the current row and at or above it. The distance in rows is then the smaller of the two gaps, capped at kFar, and is worked out when needed through a small indexable struct. nearestInRow and tEnvelope::build take that struct in place of a uint16_t pointer, so they read each column once through it. Before the sweep, a stripe seeds `below` from the rows before it and `above` from the rows after it. A downward pass through the stripe records, for each pixel, the next basin row above it in its column. The upward sweep then updates both sides when it meets a pixel of the basin. A stripe does touch the boundary pixels outside its own rows, but those are few, so this is far cheaper than the old column passes. It also removes the column-stripe phase, so the header comment has to drop "stripes of columns".

Edge cases: a column with no basin pixel on one side must read as kFar. I start `below` at -kFar and `above` at height_ + kFar, in int32_t, so the gap never drops below kFar and nothing overflows. Gaps beyond kFar saturate as the old `further` did. The `see` updates are kept branch-free with a select, as the old passes were. Rows with no boundary pixels must be cheap. The loops use the starts bounds, so an empty stripe costs almost nothing. Very narrow pictures still go through the offBoundary guard of c + 4 <= n.

A test should check that the Wada distance is bit-identical to the earlier results on pictures with several basins, and equal across thread counts, including more threads than rows. It should cover basins absent from whole columns, boundaries touching the first and last rows and columns, a one-row and a one-column picture, and a case where the farthest pixel needs the envelope rather than the nearby-column search. The declarations of tBoundaryPixels and boundaryPixels go in the class, and the old signatures that took `rows` are removed.